On Windows, running `config` without changes at a console never opens the configuration page. The build reports that there is never a terminal. The page is now drawn as a window of its own on Windows, so a person at a console who asks for no change should get it, as on other platforms. Runs with piped or redirected input or output must still not open it.

Right now the Windows side says `OnTerminal()` is always false. Only `InputOnTerminal()` really asks, by calling `GetConsoleMode` on the standard input handle. That made sense while no page existed on Windows, and `TerminalScreen`'s constructor still throws for that reason. The caller now checks `PageNeedsTerminal() && !OnTerminal()` for `--interactive`, and the Windows page is probably a window that needs no terminal. So `OnTerminal()` probably now decides the default case: whether a person who gave no `KEY=VALUE` or `--unset` gets the page. It has to tell the truth.

I'll move the console-mode test into a small helper in an anonymous namespace that takes a standard-handle id. `OnTerminal()` will require both standard input and standard output to be consoles, which matches the usage message about "standard input and output". `InputOnTerminal()` keeps its old meaning through the same helper. When a handle is redirected, or there is no console at all, `GetConsoleMode` fails, so the answer is false. That keeps scripted runs from suddenly opening a window.

`TerminalScreen` still throws, because curses is not used on Windows. I'll only reword its message and the file comment, since the page is now a window rather than something yet to come. Tests should check that redirecting either input or output makes `OnTerminal()` false while `InputOnTerminal()` follows standard input alone.